The free-report parser keeps its own rule for what counts as a plain (unquoted) database name. It also carries a helper that is no longer used. Other parts of the project may judge names by a different rule, so the report code could disagree with the rest of the project about which identifiers need quoting. The report code should use the project's single shared rule, and the dead code should go.

Today `isPlainName` in the freereport anonymous namespace matches names against a local static regex. That regex wants an uppercase letter first, then only uppercase letters, digits, underscore or dollar. Nearby sits `beforeDot`, which cuts a string at its first dot. Nothing in this file seems to call it any more, so it is dead and I can remove it. A copy of the plain-name rule inside this file can quietly drift from the one used elsewhere. I want this file to defer to `fb::isPlainName`, so there is one definition of the rule.

I keep the local wrapper rather than renaming every call site, so the callers here stay as they are. I still need to check that this file can reach `fb::isPlainName` through its includes. I also need to see whether `QRegularExpression` is still needed here for anything else. A test should check that names such as a lowercase-led name, a name starting with a digit, or a name with a dollar sign get the same verdict here as from the shared function.